Two programs or windows that share the calibration settings file overwrite each other. Saving writes every field of every channel, so a change made elsewhere to another channel is lost. Numbers are also stored imprecisely. Only the fields actually edited should be written, and gains and offsets should keep their exact value on a round trip, with a decimal point whatever the locale.

Today saveCalibration opens the QSettings file and calls setValue for name, unit, gain and offset of every channel. The whole Calibration held in memory therefore replaces what is on disk. If another program changed the temperature gain since we loaded, our save puts our stale value back. Gains and offsets go in as doubles through QSettings, and I can't count on that giving the shortest text that reads back as the same double. I want "7.62939453125e-05", written with a point regardless of locale.

I keep saveCalibration as a full write and add saveCalibrationChanges(held, changed), which writes a field only where it differs from held. Both share one internal writer that takes a nullable held pointer, so the sync and the SettingsError handling stay in one place. Numbers go through a new exactText that uses QString::number with the 'g' format and QLocale::FloatingPointShortest. The analysis windows should share a single store that does this diffing and then reloads the file. The declaration changes here just need their doc comments. A test should pin down three things. First, two writers on one file keep each other's channels. Second, the stored gain text is exact. Third, an unwritable path still throws.